The C++ sources put the opening brace of each function and constructor on its own line. Other code in the project, such as the inline one-line members, keeps the brace on the same line. We want one consistent brace style across the engine and plugin files, so reviews and diffs stay clean.

In the ViewController file, the constructor puts its brace on the line after the last initializer, m_engine(new Engine(m_container, this)). registrarForPlugin, hasPlugin and startEngine do the same. The brace goes on its own line after the signature. Short inline members elsewhere, such as key() in Engine's Registrar, already keep the brace on the signature line, so the codebase mixes two styles. I move each opening brace onto the signature or final initializer line and change nothing else. Bodies, initializer order and behaviour stay as they are.

This is not a one-file fix. Engine, the display query, preferences and window manager plugins all need the same treatment. Empty constructor bodies collapse to {}, and an inline function that runs too long, like addApplicationEventListener, moves its body onto its own lines. A formatter setting probably ought to pin this style so it does not drift back. That still needs a look. There is no behaviour for a test to check: the build should compile unchanged and existing tests should pass as before.